PNG encoding reports failure through its own ad-hoc struct: a byte vector paired with an error string. Other fallible operations in the code report through a shared result convention. The PNG path, and the benchmarks that call it, should report success or failure the same way as the rest.

Today encodePng returns EncodedPng, which holds the bytes, a std::string error, and ok() defined as an empty error. The benchmark reads png.bytes.size() even on failure and checks png.ok(). It also calls .ok() on replaceFileContents' result, which is a FileWriteResult judging by the JPEG writer. Both results are being moved to types that test as booleans. encodePng returns Result<std::vector<unsigned char>>, and the encoder already yields a Status that converts to bool. The JPEG writer now gets its error code from errno, which suggests replaceFileContents' failure carries less detail. So the benchmark tests the result directly and dereferences it with ->.

In BM_EncodePngAndReplace, bytes becomes 0 when encoding fails. The short-circuit on !png keeps png->data() from being reached on a failed result. In BM_EncodePng, bytes is updated only on success, so a failure leaves the previous count. The header drops <string> with the struct, and encodePng's failure paths return fail(...). A test should check that the failure message still propagates through the Result, including the out-of-memory one.